Tests and benchmarks each build their own scratch folder under the system temp directory, usually named from the process id, and several clean it up by hand. A killed run leaves collisions and stale folders behind. Every test should get a fresh, private folder that is removed automatically.

In this file the NodeProbe test builds a path from temp_directory_path plus "kelvo-probe-" and the pid, writes a file there, and later removes the file with std::filesystem::remove. The name is predictable, and if the test fails before the remove, the file stays. The same pid pattern shows up in the end-to-end fixture, in FakeSystem's root with its static counter, and in the Qt scan benchmark. The sim tests already have a mkdtemp-based TempFolder, but it lives in kelvo::sim::testing and quietly yields an empty path when mkdtemp fails.

I'll lift it into kelvo::testing with a prefix argument, so a folder left by a killed run shows whose it was, and have it throw when no folder can be made. Every user of sim::testing then switches namespace. Here the test creates a TempFolder named "kelvo-probe" and uses a "node" file inside it. I'll keep the explicit remove, since the test probably goes on to check the missing case, and folder teardown covers the rest. A test should pin down that the folder exists, is unique per instance, and is gone after destruction.